The Wine test fixture for the plug-in keeps its own copies of test helpers that the shared testing code already provides. These include a green-screen image generator, a way to build a parameter block with a made-up key, and a whole-file reader. It also has two near-identical "wait for the dialog" routines. The Wine tests should use the same pictures and helpers as the other tests, so the two suites cannot drift apart. Tests should also be able to put a background file in place directly, without driving the start dialog to save one.

Today the fixture file defines greenScreenShot, which builds a noisy green backing left of kBackingColumns and a warm subject to the right. It also defines parameterBlockWithKey, which clears the key model, runs MemoryImageAccess drags for Auto Setup and Select Foreground, and saves a parameter block. This pulls engine headers (composite/memory_image_access.h, engine/key_model.h) into a Wine-hosted test. The header declares these next to one testing:: name, SavedSettings. The shared testing namespace already offers greenScreen, backgroundPicture, backingKey, savedParameterBlock, rgbOf and wholeOf. So the fixture should re-export those with using declarations and drop its own copies and their engine includes. I still need to check that greenScreen takes the same (width, height) arguments and works with the call sites that pass only two.

The only user of parameterBlockWithKey is the repeat-run test. That test walks every selector and checks that unknown selectors return filterBadParameters. The host tests already answer those selector questions, and per the other files' comments they run under Wine as well, so I am deleting it rather than porting it. The about-box file's header comment and includes should be narrowed to match. The overwrite test builds its "second" image by inverting a green shot. It can use backgroundPicture(24, 16) instead, which is a different picture with a clear name.

waitForStartDialog and waitForMessageBox differ only in whether the dialog with caption kCaption has an IDC_START_OK child. Both also re-query after waitUntil returns, so the result can differ from what the predicate saw. I'll fold them into one anonymous-namespace helper that takes a bool. It keeps the HWND the predicate accepted and uses waitUntil's return value to return null on timeout. This assumes waitUntil returns a bool meaning the condition was met, which I should confirm in ui_driver_win32. Comparing (GetDlgItem(...) != nullptr) == startDialog covers both cases in one expression. The public methods stay as thin forwards, so the tests need no changes.

readFile(path) has only one use: reading the background file. I'll replace it with backgroundFileBytes(), which hands off to testing::ScratchFolder::readBytes through the new scratch_folder.h include. I also need to write a background directly, so that later tests can start with a file present without the save flow. storeBackground writes testing::backgroundFile(picture, wholeOf(picture)), which is the same byte layout the overwrite test expects after a save through the dialog.

One edge case is that the background's folder may not exist yet under a fresh Wine prefix. So storeBackground calls CreateDirectoryA on everything up to the last backslash first. If the folder already exists the call just fails, which is fine. I should check that backgroundFile() always contains a backslash. If it doesn't, find_last_of returns npos, substr takes the whole path, and that would create a directory named like the file. I also need to confirm that writeBytes reports a failed write instead of hiding it.

Elsewhere, the test files need their greenScreenShot calls renamed to greenScreen, the local using testing::wholeOf and host_images.h include dropped, and readFile(backgroundFile()) swapped for backgroundFileBytes(). For testing, the existing save-then-overwrite test should still compare the file bytes against testing::backgroundFile for both pictures. A test that calls storeBackground and then runs the dialog should see the "already exists" path, which checks that the stored file matches what the filter writes. The dialog waits should still return null when the expected kind of dialog never shows up.